Decoding pays more than it should for small helpers on its hot path. Packing a syllable path into one number and checking that an id is valid happen for every path the decoder's walk reaches, and each of these should cost no more than inlined code. Separately, the remembered fuzzy expansions are rebuilt from nothing whenever the fuzzy flags change, and that work should be reduced.

`pack_path` takes a span of up to `kPackedPathMax` syllable ids. It returns nullopt for an empty or too-long path or any invalid id. Otherwise it stores 12 bits per id from the lowest bit, with the count in the top four bits. The decoder calls it for every path its walk reaches, so any call overhead, and any repeated reads of the span's size and data, add up. I mark `pack_path` and `is_valid_id` `[[gnu::always_inline]]`. I also read the size and data pointer into locals once, so the loop works through a plain pointer and a fixed count instead of indexing the span each time. The behaviour stays exactly the same: same bounds, same validity check, same layout. The attribute is GNU-specific, so I need to check that every compiler we build with accepts it. A test should pin down the packing of one-id and five-id paths, nullopt for empty, six-long and invalid-id paths (0 and 419), and the count in bits 60 and up.

In `remembered_fuzzy_expansion`, a change of flags currently assigns fresh vectors to `lists`, which probably frees every list's storage. Instead I size `lists` and `known` once. On a flag change I only clear `known`, and each list is rebuilt into its old storage with `assign`. A test should switch flags back and forth and confirm the expansions match a fresh call to `expand_syllable_with_fuzzy`.